When a user empties the text box of an edit pair (a box bound to an up/down control) and tries to move on, the page does not treat it as a refused entry. Only single numeric spin edits are caught. So the page cannot name that box to the user or put the focus back on it. Emptied pair boxes should be caught, named and focused the same way as refused numeric edits.

Today `refusedNumericEdit` walks the page's `SpinEdit` children and returns the first visible one whose `holdsRefusedEntry()` is true. `refusedNumericEntry` then names it, first by the edit's own label, then by a `QLabel` whose buddy is its text box, and finally by its object name. `focusRefusedEntry` focuses that edit's text box. Edit pairs are bound through `PairBinding`, which wraps a plain `QLineEdit` and an up/down control. Those bindings are never looked at, so an emptied pair box goes unnoticed. The pair binding can now report `holdsEmptiedEntry()`, so the search can include it.

Both kinds end up as a `QLineEdit` the user types into. So I'll have the lookup return the box itself, as `refusedNumericBox`, instead of a `SpinEdit`. That is simpler than returning a variant or two separate lookups. Spin edits are still checked first. For the caption, I recover the spin edit with `qobject_cast` on the box's parent widget. A pair box has no such parent, so it skips the own-label step and relies on a buddy label, or falls back to the box's object name. This assumes a spin edit's text box is its direct child, which probably holds but deserves a check. The header declaration changes to match. Tests should type entries that empty a pair box, press Return, and check the page's named caption and that focus lands back in that box.